Case-insensitive ASCII matching is spread across several separate helpers: tag keyword comparisons, URL prefix checks, and a libc strcasecmp call. Link kinds are passed to AddToInternalList as bare 0 and 1. I want a single shared ASCII comparison used everywhere, and named link kinds at the call sites, so that behaviour stays consistent and the callers can be read without guessing.

The image tag compares its ALIGN value against kImageAligns with TagEqualsNoCase. It checks for a "file:" scheme with TagStartsWithNoCase. It registers local images through AddToInternalList(url, 0, 1, width, height), where the 1 means "image" only by convention. Other places repeat the same ideas: UrlStartsWithNoCase, a strcasecmp call in the content-type lookup, and literal 0 for pages in the meta tag and plain-text paths. I'm moving all of them onto the kelp_ascii EqualsNoCase and StartsWithNoCase helpers. I'm also replacing the literals with kLinkKindImage and kLinkKindPage from links/LinkLists.h, which this file now has to include.

Semantics must not change. A null subject compares false, the prefix test needs the whole keyword, and only ASCII letters fold, so bytes above 127 never match their accented partners. strcasecmp is locale-dependent, so the shared helper is probably the stricter and more predictable choice there. The existing tag keyword tests, including the every-byte-pair folding check, should keep passing once they call kelp_ascii directly. The comparison harness should keep checking the new helpers under the old names.